The client library hard-codes facts about attribute values that the tool and the label code also hard-code. Those facts are the all-ones identifier that marks a failed identifier read and the rule that no file gets type 0. Each copy can drift from the others and from what the service accepts. The library's identifier getters and setFileTid should take these rules from the one description of attributes the rest of the project now shares, so every part refuses the same values.

Right now identifierGetter calls the member and fills a ZORV_ID from the reply. If pkg_id, file_id and path_id are all UINT64_MAX, it returns -1, because that is the identifier no path may be given. setFileTid refuses tid == 0 before sending anything. Both facts live only here. Meanwhile the tool's attribute table has moved its name, key, kind and lowest/highest bounds into protocol/attributes.h, and the label parsers now use protocol::isInheritFlag. So the library is the last place still holding its own copy. I'll include protocol/attributes.h. The failure test becomes a call to protocol::acceptsIdentifier with the three fields. The Tid check becomes a comparison against attributeInfo(AttributeId::Tid).lowest, and anything below it is refused without reaching the bus.

One thing to be careful about: the old check refused only 0. A "below lowest" test keeps that behaviour only if the protocol table sets Tid's lowest to 1. The tool's old table had 1, and I should confirm the shared entry does too. I also need to check that acceptsIdentifier rejects exactly the all-ones triple. It must not also reject, say, all zeros, because absent keys read as 0 and a zeroed identifier has to keep coming back as success.

Tests should cover four cases. setFileTid(path, 0, …) returns -1 without a call. setFileTid with 1 is sent. A reply of three all-ones fields makes the getter return -1 and leaves *id untouched. A reply that is all-ones in only one or two fields still succeeds.